When a profile file fails its checks, for example when its vendor and product codes are not the mouse's or are not ones this program configures, it should not be written to the mouse silently. The user should be told what is wrong and asked whether to go on. The windowed program should ask this in a Yes/No box that defaults to No.

The flow code is gaining a yes/no question through a new pure virtual on FlowUi. Because it has no default, every face has to answer it: the console, the test doubles, and this main window. Today MainWindow only implements the file dialogs among the interactive hooks. I follow the pattern of those dialogs. The question comes before the flow talks to the mouse, so a modal exec() that blocks is acceptable here. I build a QMessageBox with the Question icon, kApplicationTitle, and Yes and No buttons, and I make No the default so that a stray Enter does not write a suspect profile.

I set the object name to "QuestionBox" so UI tests can find the box. I also record last_message_ as "question", which probably lets tests assert that it was asked. The header needs the override declared. A test should check that the box appears, that it defaults to No, and that only Yes returns true.